The page finder reports its outcome as a true/false result plus an English reason string written into an out-parameter. Callers that want to tell "no page here" apart from "a page is there but runs off the edge of the capture" must compare against exact text such as "page cut by the image edge". That is brittle, ties the logic to wording, and forces every caller (tests, benchmarks) to declare a throwaway string. I want the finder to return the outcome directly as one of three distinct, comparable cases: page found, no page, or page cut off.

Today achapagina sets motivo to "no page found" on entry, returns false on every early failure, and switches motivo to "page cut by the image edge" only after the four side lines have been intersected. The image-too-small, Otsu contrast, largest-region area, and quadrilateral-fit checks all return false with the first message. So do the failed cruza intersections. The corner bounds check, which allows one pixel of slack, and the nomoldura/folhaconhecida check return false with the second message. On success it clears motivo and returns true. The information is already a three-way result. It is just encoded as a bool plus a string that callers have to match.

I am replacing the bool and the string parameter with an enum, ACHADO, that has the values NENHUMA, CORTADA and PAGINA, and returning it directly. I considered keeping the string and adding a code next to it, but the text carries nothing the code does not already say. Any human-readable wording can live in whichever caller displays it. Mapping the cases is simple. Everything before and including the cruza loop becomes NENHUMA. The out-of-bounds corners and the unknown-sheet-shape case under nomoldura become CORTADA. Reaching the end gives PAGINA. A subtle point is that a failed cruza still counts as "no page", not "cut", exactly as it did before, because motivo was reassigned only after that loop. The contents of cantos on a non-PAGINA return stay unspecified, as before.

Every caller has to change. The test suite uses ASSERT_EQ against PAGINA and EXPECT_EQ against NENHUMA or CORTADA instead of comparing strings. The benchmark helpers drop their dummy motivo, and acha aborts unless the result is PAGINA. quadrada ignores the result as before. The enum declaration probably belongs in the header beside the function, and any other caller in the project that reads motivo still needs a look.

The tests should pin the mapping down. That means a uniform image, an empty image, a small light patch, and a disc each give NENHUMA. A page whose lower half lies beyond the frame gives CORTADA. The parametrised synthetic captures give PAGINA with corners within one pixel.